The payee book re-reads every payee from the database after each print, even though a print only adds payees or makes existing ones the most recently paid. As the book grows, this gets wasteful, and the completer on the recipient field reads the book again each time. The book should keep its newest-first order and stay searchable after later prints without a full reload. Nothing users see should change.

Today PayeeBook::load clears m_payees and m_folded and re-runs the full SELECT, ordered by last_paid DESC, whenever the log's revision moves. A print can only insert a payee or bump its last_paid, so I plan to do a full read only the first time or when the book is marked stale. Otherwise I query just the rows with last_paid greater than the newest value read so far, drop those ids from the cached vectors, and put them at the front in their query order. That is cheaper than a full reload, and it needs no per-payee diff, which the schema's append-and-touch pattern makes unnecessary. Edits made through save or removal probably still have to set m_stale, because they can change a name or account in the middle of the list. I need to check that. The folded search key has to move in step with each payee, so I factor out payeeOf and foldedOf to share one row reader between both paths.

The existing test only counted the results of an empty search. It should also pin the order. After the first print, Energa (the more recently paid record in the batch) is at the front. After a second print to the cooperative, the cooperative leads and Energa follows, and the earlier folded searches ("lodz", "SPOL", and the account digits "5558") still find their payees. That shows the incremental path reorders the payees correctly and keeps each search key with its payee.